The offset search prints "No Sound At All." itself and always returns 0, which leaves callers blind to silence. The search should stay quiet and report its outcome, silence included, so that the caller can print each report row right after that track's search finishes.

Right now find_offset_and_gain calls search_offset and checks found.silent. If the stretch is silent, it prints "No Sound At All." through say() and returns 0 without touching the track. Otherwise it stores offset, gain and score and also returns 0. The return value tells the caller nothing, and the console output is mixed into the search. Because of that, the main sequence can't write each report row itself, and the test has to redirect the console to a temp file just to check for silence. I'll return the whole search_result and drop the say() call and the console.h include. A silent track should still keep its own offset, gain and score. The caller then passes found.silent to report_track in a loop, one call per decoded track.

The header comment, the test and the caller in the main sequence all need updating. The test should check that found.silent equals the expected value. For a silent case it should check that offset stays 0, gain stays 1.0 and score stays 0.0. For a non-silent case it should check that offset, gain and score match search_offset_literal exactly, bit for bit where the test compares bits.